The converter now reads JPEG pictures, but its messages still say "not a BMP, GIF or PNG picture" and "no BMP, GIF or PNG picture matches". Users are told JPEG is not accepted. Every message and the usage text should list JPEG alongside BMP, GIF and PNG.

In this file, WhyNotLoaded turns a NotLoaded reason into the detail text the user sees. NotAPicture returns "not a BMP, GIF or PNG picture". For Missing, the same text is returned when the path is an existing directory, and "does not exist" otherwise. Both "not a picture" strings leave out JPEG. They should read "not a BMP, GIF, PNG or JPEG picture". The two copies must stay identical, because the tests expect one text for both a non-picture file and a folder. I keep the duplication rather than folding it into a constant, so the change stays small.

The same wording appears elsewhere and has to match. That means the "no … picture matches" message in the queueing code, the usage line and the ConversionResult comment. Tests that match these texts need updating. Some CLI tests use "*.jpg" as a mask that matches nothing, and that no longer holds. They should probably switch to an extension that is still unsupported, such as ".tif" or ".jpe", and check the new message text exactly.